The command-line sign-in helper program builds a full widget application even though it only prints to stdout and runs an event loop. It should run as a plain console program, without a GUI platform or display, while signing in and stopping exactly as before.

Today main takes the session key from the environment, constructs a QApplication, signs in through CommandLineLogin, and then waits in QApplication::exec until StopSignals ends the loop. Widgets were only needed because MessageService drew its boxes with QMessageBox and QInputDialog and checked QGuiApplication::platformName to detect a headless platform. MessageService now hands boxes to a presenter when one is set and otherwise writes them to the console. So nothing here needs a GUI application any more, and QCoreApplication with its static exec is enough. I could keep QApplication and force the offscreen platform instead, but that keeps the widget dependency. In that setup an unexpected box used to end in qFatal rather than a console answer.

The session key is still taken before the application object exists, and the printed "signed in", "stopped" and "refused" lines stay the same. I still need to check that dtmAccess, StopSignals and the other headers included here use no QGuiApplication or widget API. If any do, the build or run breaks without a GUI application. I also want to confirm that the signal path quits through QCoreApplication so the loop still ends. A test should run the helper with no display available, expect "signed in" followed by "stopped" after a stop signal, and expect "refused" for a bad login.